The batch runner only reports a batch as a whole: progress, a completion text and the list of pictures that produced no file. A caller such as the command-line companion cannot learn, picture by picture, what happened, how long each took, or how large each output was. It also has no say over what is done with a file an output replaces, and it cannot keep all of a picture's work on one thread. Callers other than the window need per-picture reports in list order, a hook to set aside replaced files, and a choice to write each picture before reading the next. The window's behaviour must stay as it is today.

Right now BatchRunner is built with a view, the shared settings, the texts and a busy counter, and nothing more. The worker reads each picture, hands the save to a helper thread when one can be had, records failures, and decrements remaining_. Failures go into failures_ with their indices, and that is all a caller can ask for afterwards. Nothing records when a picture started or what it wrote. Nothing lets a caller step in when a ReplaceRule is about to replace a file. The overlap of one picture's save with the next picture's read is always on unless thread creation fails. The companion tool now wants JSON per picture, a Trash option for originals and, probably, a mode where all work stays on one thread. None of that can be expressed through the current interface.

I'll add a RunOptions struct with three parts. The first is an observer callback that receives a PictureReport: index, source path, PictureOutcome and milliseconds. The second is a setAside callback that gets passed into the prepared picture's replaceRule. The third is an overlapSaves flag that defaults to true. A constructor parameter would be the wrong place for these, because the window builds the runner once and should keep the defaults. So a setter, setRunOptions, takes effect from the next batch. It refuses while workerRunning_ is set and joins the threads first. A batch that has just finished may still have its worker or saver reading options_, and replacing options_ under it would be a race. options_ sits beside job_ under the same rule: it is replaced only while no worker runs.

The observer's contract needs care. Reports must come in list order and must never overlap, yet they arrive from the worker for pictures that fail before saving and from the save helper for written ones. The save for picture N finishes before picture N+1's outcome is settled, because finishSave runs before the worker examines the next prepared picture. That keeps the order, and there is at most one saver at a time. The timing runs from just before preparePicture until the save returns. For an abandoned save the helper returns early without reporting. Pictures a Stop leaves are reported afterwards as stopped, with only the reason filled in. The header comment has to say so plainly. The observer must also not block for long, because it runs on the save path.

For edge cases, a refusal from setAside leaves the picture unwritten with the reason notTrashed. With overlapSaves false, the worker writes in place, just as it already does when no thread can be created. I'll also capture outputBytes from writePreparedPicture into the outcome so that reports carry sizes. While I'm in the header I'll tidy the comment alignment and put the constructor on one line. The callers still need a look. The companion's main, its console view and the JSON report have to use the new options. process_picture also has to honour replaceRule.setAside.

Tests should check several things. Every index of a batch is reported exactly once and in ascending order, with overlapSaves both on and off. A Stop in the middle of a batch yields stopped reports for the remainder. A setAside that returns false gives notTrashed and writes no file. setRunOptions called while a batch runs is ignored. And with default options the window's results stay the same.